The tests that load the real installer DLL and call its exports can hang. If any of those calls decides to show a message box, the box appears for real and the test run sits there until someone clicks it. On an unattended run that means a stall with no clear failure. None of these tests expects a box. Any box the real DLL tries to show during them should be stopped at once so nothing waits for input, and the test should fail visibly. We also want a check that this protection actually notices a box.

The real-DLL tests load the installer DLL's exports by name through realExport and call them against a PalmWorld fixture. Calls like InstallShieldInstallConduit, UninstallConduit, InstallerCheckHSInstall and InstallerInstallPalmApp run the DLL's own code, and that code can show message boxes. The tests already try to avoid the box-showing paths. The version check says outright that failing versions go through the Win32 layer directly because the DLL would show a box, and the conduit test notes that HotSync is stopped so there is nothing to show. That is only a convention, though. If a fixture is slightly off, or the DLL takes an unexpected branch, a modal box blocks the thread and the run hangs with no report.

I want anything that tries to create a window on the test thread during these calls to be refused, and I want the count of refusals to be visible so the test can assert it is zero. A thread-local CBT hook with SetWindowsHookExA(WH_CBT, ..., nullptr, GetCurrentThreadId()) does this. On HCBT_CREATEWND, returning nonzero stops the window from being created, so MessageBox returns right away instead of waiting for a click. Every other code is passed on through CallNextHookEx. I wrap this in a small RAII guard, RefuseWindows. It installs the hook in its constructor, removes it in its destructor, and cannot be copied so the hook is released exactly once. The hook procedure is static and cannot carry per-instance state, so the counter is a static inline int that the constructor resets to zero. That allows only one guard at a time, which is fine because every test creates it in a narrow scope. In the version test the guard lives inside the loop, so each fixture gets a fresh count.

I considered stubbing MessageBox itself, for example by patching the DLL's imports. But the DLL is the real thing under test, and the CBT hook catches every window created on the thread, dialogs included, without touching the DLL. The hook is also thread-scoped, so other threads are unaffected. One thing I have not confirmed is whether some export creates a window on another thread. The thread-scoped hook would not catch that, so that case needs a look.

Placement matters. In the conduit and install-tool tests I create the guard after the PalmWorld setup (and after putInstallTool), so only the DLL calls are watched. Each of these tests ends with CHECK_EQ(guard.refused(), 0), which turns an attempted box into a plain failure instead of a hang. The refused window count might be larger than one per box because child controls could also be refused, so the assertions only compare against zero.

The guard needs its own test, or a broken hook would make every zero-check pass without proving anything. DecodePCIErrorCode with an error code such as -1201 is a call I expect to show a box, so calling it under the guard must give refused() >= 1. I use >= because one box may create more than one window. That test also confirms that a refused box lets the call return rather than block.

Nothing outside this test file should have to change. The hook uses only user32 and kernel32 calls that the tests already reach through the Win32 headers, and probeTimer and the timed-message tests are left alone, since they deliberately show dialogs and must not run under a guard.